The request-framing tests check the search for the blank line that ends a request's header block only against a few hand-picked buffers. A blank line that straddles the edge of a block the search reads by, or a search resumed after an earlier, shorter buffer, is not covered. I want broad, reproducible coverage that the search always finds the first "\r\n\r\n" wherever it sits, since request framing depends on it.

Right now the framing tests run a fixed list of cases through both headerBlockLength and a fresh HeaderBlockSearch and compare each with a known length. That shows the search works on those buffers, but it says little about where the blank line falls relative to the blocks the search scans. It also leaves out a search that has already been asked about a prefix and is asked again once more bytes arrive. Those are the places an off-by-one or a missed carry-over would hide, and writing cases by hand for every alignment doesn't scale. So I'll generate the buffers instead. They will be random mixes of '\r', '\n' and 'a', under 100 bytes long, many thousands of them, from a QRandomGenerator with a fixed seed so any failure reproduces.

The expected answer is simply QByteArray::indexOf("\r\n\r\n"). That gives -1 when there is no blank line, and the test assumes both functions use the same -1 convention. For the incremental path I'll first give the search a short prefix of under 8 bytes, only when that prefix is shorter than the buffer, and assert it matches the prefix's own indexOf. Then I'll check the full buffer with the same object. A SCOPED_TRACE carrying the percent-encoded buffer makes a failing case readable. Nothing outside the test needs to change.